The emulated-card tests prove that the low-level card EEPROM and tuning calls stay on the right module's bus. Nothing yet checks the public library calls end to end: reading a card's identification data, writing it back with a date, and reading and changing a user calibration block. A regression in how those calls reach the card's own EEPROM would go unnoticed. I want a test against an emulated MRZ-400 card. It should show that these calls read the module type and serial number, persist the written data with a valid block checksum, and round-trip calibration values.

The existing EmulatedCards fixture already starts emulated MRZ-400 cards and inspects their state through on_card, probe counters, clear_probes and committed. The tests in this file use the internal mrz:: entry points such as write_tqn_eep, so the public C-style functions MRZ_get_eeprom_data, MRZ_write_eeprom_data, MRZ_get_adjust_parameters and MRZ_set_adjust_parameters are not exercised over the emulated bus here. I add one test in a fresh anonymous namespace. It uses a memory-window card with serial_number set to 4711 and checks that the identification read yields "MRZ-400" and "4711". That needs the public header mrz400.h and, for the write-enable word, scanner/write_enable.h. I also need cstring for strcpy into the date field.

For the write path I set the date to "14.12.2026" and call MRZ_write_eeprom_data with mrz::mrz_write_enable_word(). I go through the real unlock word rather than a hard-coded value so the test follows whatever the library expects. I then read the card's EEPROM image through emu::mrz400_card_eeprom. The date should sit as a C string at offset 32, and emu::card_block_sum over block 0 should equal 0x55. That pins both the layout and the checksum the library must maintain. Probably those emulator helpers need to exist or be exported from emulated_cards.h, which still needs a look.

For calibration I clear the probes, read user block 1 and expect min_line_zoom1 to be 0.0024, the emulator's default. I change delay_constant to 150 and write the block back. committed(0) should then hold exactly 13 entries: the block is written as 4 pages plus 9 single bytes, so this count pins the write granularity. Finally I reset the struct, read it again and expect 150, proving the value really round-trips through the card.